Sanitizer findings in the browser host are easy to miss in its tests. Today a report only comes to light when the host exits with a non-zero code, and the report is collected from log files the host was told to write. A fault after which the host carries on and exits cleanly passes unnoticed. I want every sanitizer report the host produces during a test to fail that test, with the report text in the failure message.

I also want a way to keep the bytes each test sends to the host as seeds for the host's fuzz corpus. Setting ZR24_WEBHOST_SEED_DIR should turn this on.

Today the harness sets ASAN_OPTIONS and UBSAN_OPTIONS in the host's environment. These point log_path into the test folder, and UBSan also gets halt_on_error=1. It does this because the host's standard error leads nowhere: the host closes it when it takes over standard output. In the destructor, the harness only looks at those sanitizer files when the host is still running, it has to be drained and waited for, and the exit code is non-zero. So a report is surfaced only through a failing exit. A host that has already been waited for by the test is never checked. Any report written by a host that finishes with 0 is ignored, whatever caused it.

I'd rather have the sanitizers write where they normally do, to standard error, and have the harness keep that stream. Other parts move with this. The host's standard-output takeover learns to leave stderr alone when asked, and runHost takes a StandardError choice so the test copy of the host keeps it. On the harness side, the forked child opens stderr.txt in the test folder and dup2s it onto STDERR_FILENO. I build the path string before fork so the child does no allocation. I open the file with O_APPEND, and if the open fails the child simply goes on without the redirect. That leaves the host as it would be without the harness's help, rather than making start() fail.

With the text captured, the destructor splits its checks. A non-zero exit still fails the test, now reporting standardError(). Separately, whenever a host was started at all, I search the captured text for "runtime error:" (UBSan) and "Sanitizer" (ASan's and the others' headers), and add a failure carrying the whole text. This catches reports from hosts that carried on, and from hosts the test already waited on. I drop the environment overrides, including halt_on_error=1. The marker check no longer needs UBSan to abort, and aborting would hide whatever follows the first report. Whether the inherited ASAN_OPTIONS still reach the host depends on how env_ is filled, which I should confirm. standardError() becomes public so tests can read the stream themselves.

For seeds, sendRaw appends to sent_ only when ZR24_WEBHOST_SEED_DIR is set, so ordinary runs pay nothing. recordSeed runs first in the destructor. It does nothing when the variable is unset or empty, when nothing was sent, or when more than 65536 bytes were sent, since long inputs are a poor fit for fuzz runs. Files are named after the gtest suite and test, falling back to "host" outside a test, with a counter that picks the first free name. That way several hosts in one test, or repeated runs, don't overwrite each other. These seeds feed the webhost_messages target. That target probably drives the read loop now split out of runHost as runReadLoop, so that it can run without the process setup.

The fuzz target calls the scripted add-in with arbitrary arguments. Because of that, the add-in's longText and allocate need bounds, which the add-in side now has. The bad-UTF-16 "texts" setting gives a path where the host receives invalid texts from the add-in, which is worth running under the sanitizers.

Tests should pin down a few things. Stderr output from the test copy of the host ends up in standardError(). A host that prints a sanitizer-style report yet exits 0 still fails the test. With the seed variable set, one file per host appears under the expected name, holding exactly the bytes sent. Empty or oversized inputs leave no file.